Some function signatures in the VST host code run past the project's narrower line-length limit, so the formatting check flags them and they read badly in side-by-side review. They should be wrapped to fit the limit without changing any behaviour.

Two definitions here are too long for the tighter column limit the project now keeps to. One is `vsthost::audioMasterCallback`, which already wraps but breaks before `float opt`, leaving the first line too long. The other is `vsthost::loadVstInstrument`, which breaks before `int& error` with the same result. The cause is only where the line break falls. Nothing in the logic is wrong. I move the break earlier. `void* ptr` goes onto the continuation line with `opt`, and `VstAU* unit` goes down with `error`. The continuation stays aligned under the opening parenthesis, as it already is, so the files stay consistent.

The unit code gets the same rewrapping of long signatures and expressions alongside a real fix. That fix stops a reported parameter from being echoed back into the effect. Here I change nothing but whitespace. I leave the parameter order, names and the `::audioMasterCallback` qualifier as they are. I also keep the matching declarations in their header as they are, which probably still need a look in case they run too long too. The file should compile to identical code. The check is that the build succeeds and the formatting check no longer flags these lines.